The command-line tool can only report: status, positions, orders, accounts, probe-history and watch, plus login and logout. Users cannot look up quotes, search for symbols, inspect an instrument, place or cancel an order, close a position, or request a short locate without another tool. These commands are wanted as quote, search, instrument, order, cancel, close and locate. Their arguments must be checked strictly before anything reaches the broker, with a clear usage error for bad input. Anything that sends must ask for a yes unless the user passes --yes, so that a script cannot place an order by accident.

The header's Command enum has only Status, Positions, Orders, Accounts, ProbeHistory, Watch, Login and Logout. Invocation carries only the global options and the login fields. I extend the enum with Quote, Search, Instrument, Order, Cancel, Close and Locate. I keep ProbeHistory, Watch, Login and Logout after the new entries so the help text lists commands in that order. The usage-error test expects "status, positions, orders, accounts, quote, search, …, logout, help".

The new arguments do not get their own fields on Invocation. I group them in a TradeArgs struct that Invocation holds as `trade`. The runner can then hand one checked bundle to the trade commands, which take a TradeRun built from `run.invocation.trade`. TradeArgs holds only checked values. The side is "BUY" or "SELL". Quantity and limit are optional doubles that are finite and above 0. Time in force is stored in capitals and defaults to "DAY". The wait is a std::chrono::milliseconds defaulting to 10'000, so I need <chrono>. The parser itself captures raw strings and converts them afterward. That lets the errors name the exact text, as in "nan", "1e3" and "inf". Locate's quantity must be a whole number of shares.

I add asks_to_confirm beside is_report, covering order, cancel, close and locate. Parsing uses it to refuse when standard input is not a terminal and neither --yes nor, for order and close, --dry-run is given. Tests should pin down every bad-value message. They should also cover the options that exclude each other (--quantity with --half, --yes with --decline) and the options given to the wrong command (--dry-run, --yes, --limit). The runner table in the main file needs an entry for each new command. The header comment there adds exit status 3 for a command that was sent but got no answer from the broker within the wait.